The vxVertice class header does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented, and the one-statement initNewVertice body is spread over several lines. Bring the file in line with the style so formatting checks stay clean and behaviour is untouched.

Right now vxVertice puts public: and private: at column zero. initNewVertice is written as a braced block over four lines even though it is a single assignment that resets all six vectors to vxVector(). Nothing here is wrong in behaviour. The file simply differs from what the formatter produces. Other files, such as the view test whose long EXPECT lines get wrapped, are probably being reformatted alongside it. The cleanest fix is to apply that same style by hand, or by running the formatter, rather than making one-off edits.

I indent the access specifiers by two spaces and collapse initNewVertice onto one line. I leave the members, the accessors and the defaulted operator== alone. No logic changes, so no new test is needed. The existing tests just have to keep passing, and ideally a format check run on the file should report no differences.